The upload window and the command-line watch mode each run their own version of the automatic upload. Each one reacts to a plugged-in drive, uploads the configuration, records the upload in the history and counts successes and failures. The upload window also builds, fills and exports its own upload history table. Because the two copies can drift apart, a logger plugged in from the window and one plugged in from the command line may be recorded or counted differently. The automatic upload and the history view should behave the same everywhere, and the window should keep only its own layout and controls.

Today the window header holds all the automatic-upload state itself. It keeps a DriveWatch in m_watch and reacts in onDriveAppeared. It keeps m_autoSettings, m_autoOperator and m_autoApprovalId for what every logger gets and under whose name, and it counts m_configured and m_failed. It also owns the history table tblHistory, its status label lblHistoryStatus, refreshHistory and btnExportHistoryClick. The source file carries matching helpers: MakeTable, AppendRow, TimeText, the HistoryColumn enum and kHistoryRows. The CLI Watch class repeats the drive-to-upload-to-count loop on its own. That duplication is the root of the problem, since any fix to how a logger is recorded has to be made twice.

My plan is to let the window hold an AutoUploadSession* m_autoUpload in place of the watch, and an UploadHistoryPanel* m_history in place of the table and label. The session starts with the database and a bundle made of the settings, target, profile path, approval id and operator. After each logger it emits loggerUploaded with an AutoUploadedLogger, and it answers configured() and failed(). The CLI already takes this shape. The window's slot becomes onLoggerUploaded, whose job is to list the logger, update lblAutoCount and show its history. The per-session fields and the counters leave the window. Both the panel and the session need a database, so I keep a QSqlDatabase m_db, taken once from ZConnection() in the constructor. That adds the QSqlDatabase include to the header. The trail window gets the same kind of member.

uploadAndRecord loses its SignedInOperator parameter, whose default was CurrentOperator(). Its only caller with a different operator was the automatic path, which now goes through the session, so the manual upload always records the current operator. I still need to check whether DriveWatch is referenced anywhere else in the window before I drop its forward use. The table helpers probably move into a shared UploadTables header, so that tblAutoLog can still be built the same way. The destructor or the toggle-off path should stop the session rather than a watch.

Tests should pin down that a logger uploaded from the window bumps the configured or failed count exactly as the CLI does. They should also check that the row and the history entry carry the operator and approval captured when the automatic upload started, not whoever is signed in later. The history panel should still refresh and export after each upload. A history row that could not be kept should still be reported in the panel's status line and not in a blocking box.